The render cache decides whether it can reuse the prepared show by comparing the whole document text, byte for byte, on every call. The live output path renders many times a second while the live patch rarely changes, so every frame pays for a full comparison of an unchanged document. A caller that already knows whether its text has changed should be able to say so and get a hit without the comparison. Callers that cannot vouch for their text must keep today's behaviour.

Today renderCache::prepare takes only the text. Under the mutex it counts a hit when filled_ is set and text_ == patch, and otherwise it prepares fresh, bumps misses_ and stores the text. That is correct but costs a full compare every call, and the live store calls it for every planned output frame through renderLightingPatchLive. The store probably knows better than the bytes do when the live patch can change: on a confirmed save (new revision), when a gesture starts, moves or ends, or when an unsaved gesture patch is kept or dropped. So I'll let prepare take an optional key. If the key equals the key stored with the last text, that is a hit with no comparison. Otherwise the text is compared exactly as before. The stored key is updated on every call, hit or miss.

The alternative is hashing the text, but hashing still reads every byte. The key is the caller's promise, and it is trusted. If the caller breaks that promise, it gets the old prepared show. The test has to show this on purpose. One edge case is a call without a key. It must clear the stored key, so that a later call that reuses an old key value is compared, not trusted. The ordering I'll check: same key is a hit, a new key with the same text is still a hit through the compare, a new key with new text is a miss, and no key compares. A key given right after a keyless call is compared, and the same key with different text then returns the stale show. In every step I'll assert misses() and the dimmer value of the show handed out.

Elsewhere, renderLightingPatchLive gains a defaulted cacheKey that it passes on to the cache. The lighting store derives the key from revision, gesture serial and sequence, whether an unsaved patch is held, and the live text's address and size. It bumps a counter whenever any of these differ from the last values it saw.